When a piece is cut where the file system cannot make unnamed files, the piece is written under a temporary name first. If the cut is interrupted, a handler removes that file. A hard kill, such as SIGKILL or ending the program from the task manager, runs no handler, so the half-written file is left in the output folder. Where the system can mark a file to be deleted on close, a killed cut should leave nothing behind. Two pieces of the same name being written at once, as a batch listing a position twice can cause, must still end with the later one standing and no stray files.

Today PendingFile first asks for an O_TMPFILE file in the target folder. If that fails with an error that means the file system lacks unnamed files, it calls make_named_temporary at once and writes the piece under a temporary name. It renames that file when the piece is named. An existing test already checks that an interrupt part-way through leaves no piece. That works only because a handler runs on SIGINT and removes the temporary file. Under a kill, nothing removes it.

The cause is that the temporary name holds the file on disk no matter what happens to the process. Where the system can create a file marked deleted on close, the file can be made directly under its final name, and the system itself drops it if the process dies. Naming it then means clearing the mark (keep_when_closed) and closing. The named-temporary path stays as the fallback in three cases. One is EEXIST: a file is already there, and only a rename may replace it. Another is EOPNOTSUPP, where the system cannot mark files. The last is EACCES, which probably means another pending piece of the same name is already marked. The PendingFile changes themselves live in other files; here I add the tests.

The same-name case is the delicate edge. If two batch threads write piece "5" at once, the first one takes the name with the delete-on-close mark. The second is refused access and falls back to a temporary name. Naming them in order must leave the later data under 5.wav and no leftover files. I pin that down directly with a PieceCutter test. It writes {10, 20, "5"} and then {30, 50, "5"}, names both, and expects data.substr(30, 20) in 5.wav and only 5.wav and data.bin in the folder.

For the kill test, FaultySystemCalls needs a hook, instead_of_signal, that count_written calls just before raising SIGINT. It also needs a create_deleted_on_close override that fails with EOPNOTSUPP when refuse_unnamed_files is set, since such a system marks nothing either. The kill helper uses TerminateProcess with code 9 on Windows and SIGKILL otherwise, with std::abort after it so the [[noreturn]] holds; that needs cstdlib. The test sets signal_at to 70'001 and most_per_read to 10'000, so the kill lands part-way through the writes.

The kill has to happen in a child. On POSIX, run_in_child serves, and I check WIFSIGNALED with SIGKILL. On Windows there is no fork, so the test reruns itself through run_this_test_in_child. Inside the child, test_child_folder gives the folder to write into, and the test sets the piece prefix from it. The parent expects exit code 9. Afterwards only data.bin may remain, except in the refuse_unnamed_files case. There a leftover starting with ".7.wav." is expected, because without a handler nothing can remove a temporary name.